The test helper that writes a single-strip TIFF through libtiff can only make files in the machine's default byte order. I want tests to be able to request a big-endian file, so that 16-bit sample handling in big-endian TIFFs gets exercised against libtiff's own output.

Right now `WriteTiffStrip` opens its output with `TIFFOpen(path, "w")`, so the file's byte order is whatever libtiff picks by default. `Options` gives no way to choose it. Any reader path that swaps 16-bit samples for big-endian files is therefore never compared against libtiff. I'll add a `bigEndian` flag to `Options`, defaulting to false. The writer will pass "wb" or "wl" so the order is always explicit. That means the default becomes little-endian on every host, not just on little-endian machines.

One point needs careful documenting. `Strip::raw` holds the bytes as stored, so in a big-endian file the 16-bit samples in `raw` are most significant byte first. `Strip::decoded` is libtiff's output, and libtiff swaps samples into the machine's byte order. Tests comparing against `decoded` must account for that. A test should write the same 16-bit image both ways, confirm that `raw` differs by byte swaps while `decoded` matches, and probably also cover a predictor=2 case.